The in-game chat has two wrapping problems. First, when a peer sends a line with a word wider than the chat column, such as a name followed by a hundred W's, that word is not broken. It runs across the screen past the column that should end 10 px left of the player panel. Lines should still break at spaces, and a word that is too long should break wherever it has to. Second, when the chat input wraps text holding characters beyond U+FFFF, like emoji, a line break can fall between the two UTF-16 halves of one character. That splits the character across lines. Such characters should always stay whole.

ChatList::paint currently hands each message to OverlayPainter::drawText with Qt::TextWordWrap and a wrapWidth worked out from the panel width. Word wrap only breaks at word boundaries, so a single word wider than wrapWidth overflows to the right. The wanted rule is to break at spaces when possible and anywhere only when a word cannot fit. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. I can't pass that mode as a plain flag through the overlay helper's signature, so I'll draw straight with the painter. I set the font and Palette::chatText as the pen, measure each line with painter.boundingRect against a rect that is wrapWidth wide and unbounded in height, then draw into a rect that ends at y. That keeps the bottom-up stacking, `y -= h + 5`, and the removal once a line passes topLimit. One guard matters: on a very narrow window wrapWidth can come out below 1. A zero or negative width would make the layout degenerate, so in that case I fall back to the full width.

In ChatInput::measureLineStarts, the loop appends one UTF-16 unit at a time and measures text.mid(start, i - start) plus a trailing 'X'. When the height goes past lineHeight it records a break at i and sets start to i - 1, which can land between a high and a low surrogate. Measuring half a pair is meaningless, and breaking there is worse. I'll use a small check for whether a pair ends at a given index. The loop skips any i where the unit that follows would finish a pair, so a pair is measured whole. When a break happens and i itself ends a pair, the break moves back two units instead of one, so the whole pair goes down to the next line. Unpaired halves keep the old behaviour.

The text editor also needs matching work. Cursor moves and insertion should treat a pair as one character, the maxLength check should keep a pair whole while still counting UTF-16 units, and accepts should take a full code point. The test helper that types text has to send a pair as a single key's text. I'll handle those alongside.

For the tests, chatWrapWidth should gain rows for one overlong unbroken word, for both the wide and narrow panel, and for a long word mixed in with short ones, and check that nothing is drawn past the column. A new test should feed in emoji and mathematical letters, wide and narrow, after both an odd and an even lead. It should then assert that no line start falls on a low surrogate.